A number with letters glued straight onto it, such as "2A1" or "1.5F2", is read as a number today. When a formula is moved, a reference right after it can shift and change what the number means. For example, "1.5F2" could turn into "1.5E1". Such a token should be rejected as a #VALUE! error, and moving the formula should leave it unchanged.

The Scanner today runs std::from_chars over the numeric span that ends at `at`. It marks the token Number when parsing succeeds and consumes exactly that span. It never checks what follows the span. So in "1.5F2" the "1.5" becomes a number and "F2" is scanned next as its own token, a reference. When MoveFormula shifts relative references by -1,-1, that F2 becomes E1. The text "1.5E1" then reads as a number with an exponent, and the formula's meaning changes. The fix is to treat a numeric span followed directly by an IsWordChar character as Bad.

I prefer this to having MoveFormula guard the reference it rewrites. A number with a letter stuck to it is malformed anyway, so the scanner is the right place to reject it. That way evaluation and moving agree.

Tests should pin down two things. Evaluating "2A1" should give CellError::Value. Moving "=1.5F2+B2" by -1,-1 should return it unchanged, which shows nothing after the bad token is moved. I should check that ordinary numbers followed by operators, spaces or the end of the text still scan as numbers.